The locked-book test for the reading window does more than its name promises. After showing that a locked book asks once, it opens a second window and reopens the book. What it must pin down is that the password is asked for once and is never written to the profile, the history or the settings. It should check exactly that.

Today ALockedBookAsksOnceAndItsPasswordIsKeptNowhere opens the locked zip and checks that no failure is left. It sends WM_DESTROY so the profile, the history's pages and the settings are written. Then it calls MakeWindow, reopens locked.zip, expects a third prompt in m_passwordPrompts and a NeedsPassword failure, and destroys that window too. Only after all that does it scan every file under m_profileDir and m_settingsDir for the password. The relaunch tests how a new run behaves, not where the password ends up. It also makes the test depend on how the prompt answers run out across windows. The file scan after the first WM_DESTROY already proves the password is kept nowhere.

I will drop the second run and keep the scan right after the first destroy. Several neighbouring password tests are being trimmed in the same sweep. The remaining test should still fail if any written file under those two folders holds the password.